The drawing module reaches into the life-cycle hooks itself. It installs a redraw-on-change hook and a text-rectangle hook, and it depends on idle-step and store internals to do so. That couples rendering to the edit layer. Drawing should only offer its pieces: text measurement and the view-intersection test. Central app wiring should then install all life-cycle hooks in one place, so that layering stays clean.

Today InstallDrawingLifeCycleHooks stores the metrics port factory. It then reads CurrentLifeCycleHooks and overwrites redrawArea and textRect. redrawArea checks the changed rect against ViewWorldRect and, if they meet, calls AddQueuedChanges(1) and SetRedrawCountdown(kRedrawCountdownSteps). textRect measures on the factory's port. This forces the draw code to include the idle and life-cycle headers. It also makes hook installation order-dependent, because it merges into whatever hooks already exist.

I'll split this into plain functions. SetTextMetricsPort only stores the factory. MeasureTextObjectRect returns false when there is no factory or the factory yields no port, which keeps the old behaviour that the given rect stands. ChangeMeetsView wraps the RectsMeet test. The queued-change and countdown side effects move to the app's wiring, which builds the whole LifeCycleHooks set at once instead of merging. The header also switches to the store records include.

Callers of the old installer, probably the Qt drawing setup, need updating. Tests should pin down three things: MeasureTextObjectRect is false with no port, ChangeMeetsView holds only for rects that meet the view, and the wired redrawArea still queues a change and starts the countdown.